The menu page tests rely on test helpers that sit under feature-specific test directories (the app test support under the engine core tests, the profile setup under the gameshow tests), even though other suites use them too. These shared helpers now belong with the common test support and should be included from there. Some table-driven cases in these tests are also hard to read. The in-game menu steps use bare popup-state numbers and positional nulls. The unlock cases rely on argument order. Each case should say what every value means, so a reader can check it against the behaviour without counting fields.

Today the menu page test pulls in AppTestSupport from the engine core test directory and ProfileTestSetup from the gameshow test directory. Other suites include these helpers as well, including wardrobe, match, profile and app-level tests. They are shared support and are moving to the common support directory. So this file has to point at the new paths, or it stops compiling. The other includers move along with it. PageTestSetup and WardrobeTestSetup stay where they are.

While I am in this file, the in-game menu test, TheInGameMenuFollowsItsStates, has a Step table whose state column holds literal 0, 1 and 2. The order of the enum in CompositionManager is the only thing that gives those numbers meaning. I can spot kPopupNone used by name elsewhere in the test. In the step table, 0 stands for the menu being open, 2 for nothing open, and 1 for the return prompt. Those mappings are not obvious. Every menu-key step also starts with two nullptrs.

My plan is to give popup and button a nullptr default, alias CompositionManager as C, and write each step with designated initialisers. The states then become C::kPopupMenu, C::kPopupNone and C::kPopupReturnPrompt. The menu-key steps can drop the popup and button fields entirely. The loop already branches on step.popup being null, so the default keeps that behaviour. The expectations must not change. I am only translating 0, 1 and 2 into the constants they already stand for, and I need to get that mapping right. I considered a helper that builds steps, but designated initialisers keep the table flat and self-describing, and this style matches the other table-driven tests.

In GrantsUnlockTheCurrentLooksItem, the cases struct has trailing defaults for report and current. The "lower-case type" and "no profile" rows still had to spell out positional "" and nullptr values to reach them. I will give unlocked a default of "". Those two rows can then use designated initialisers and omit unlocked. "no profile" keeps picture = nullptr explicit, since picture has no default and I want the intent visible.

There is one constraint. Designated initialisers must follow declaration order, and they cannot be mixed with positional ones in the same braces. The rows I convert have to be written fully designated, in the order what, unlockables, unlocked, picture, report, current. The remaining rows stay positional, which is fine per braced list. Adding a default to unlocked does not change the positional rows, because they all supply it.

The same thing holds for the Step struct. Fields without defaults, such as state, open, events and locks, would be value-initialised if left out of a designated row, so each designated row names them. That matches what every step sets anyway.

For verification, the tests themselves are the check. Both tests should pass unchanged in meaning. Each menu step should still press the named popup button or toggle the menu, and compare the same open, events and locks strings. The "lower-case type" case should still expect the "Unknown unlockable type top" report with no unlocked item. The "no profile" case should still run with current set to -1. If a state constant were mapped wrong, the per-step state check would fail under the step's SCOPED_TRACE index, which makes any slip easy to find.